The utilities manager window ("Утилиты") holds both the Qt controls and all of the manager's behaviour. That includes install, remove, exit, the download page, the install wait, and the main window's enabled state. Because of this, none of that behaviour can be tested or reasoned about without building the widget. The run-menu editor is being split the same way. The goal is for the window to keep only its controls and their wiring, while what the manager does lives in a presentation layer that can be exercised through a plain view interface.

Today Tutils carries public handlers for its buttons, Button1Click through Button4Click, plus a ListBox1KeyDown. It also has an `installing_` flag and a private nested View class that adapts the window to launchers::UtilityManagerView. The source file pulls in the utilities, help links and sys error headers so that FormShow and the handlers can load the list, catch IoError and manage the wait themselves. I want all of that to move into launchers::UtilitiesPresenter. The window then privately implements a launchers::UtilitiesView with narrow operations: showNames, addName, removeRow, setStatusText, setManagerEnabled, closeWindow and closeAfterShowing. It keeps a `presenter_` and exposes `presenter()` so tests and callers can drive it.

Selection is now passed as a row index from selectedRow(), with -1 meaning none, instead of a name. That makes the index the contract a test should pin down, together with the clearing of the selection after a removal. The old View cleared the selection so that a second Delete would not remove a utility nobody chose. I still need to check that the presenter or removeRow keeps that behaviour, and where key handling ends up now that ListBox1KeyDown leaves the header. The install timeout is read from main().utilityTimeout at click time and handed to the presenter. I chose private inheritance over the nested adapter to mirror TRunMenu, and it also keeps the view surface off the window's public interface.